Setting the whole text of an unsorted string list is slow, because every line goes in by a separate add. Loading a large ini text runs through this path, so it gets slow too. The wanted result is the same items and the same change notices, without the per-line cost.

Today TStringList inherits SetText from TStrings. That version splits the text and adds it line by line, so each line goes through AddObject. On an unsorted list, each of those adds probably means its own Changing/Changed pair, plus vector growth as the list fills up. I want to override SetText in TStringList. For an unsorted list, it splits the text with SplitLines. Then, inside WithUpdate, it clears the list, reserves space once, moves the lines into FItems with null objects, and brackets the whole batch with one Changing/Changed. Because it runs inside WithUpdate, observers should see what they saw before, once per update. If there are no lines, it skips that pair.

A sorted list keeps the inherited path. There each line has to find its place, and duplicates are dropped there, so a bulk move would skip both. The header needs the override declared. The test should pin down three things: the old items and objects are replaced, duplicates stay in an unsorted list, and a sorted list sorts the lines and ignores the duplicates.